When a receipt on a fiscal printer is interrupted, nothing retries it until the next request reaches that printer. If no client calls, the receipt stays open and unsettled indefinitely. The printer's worker should keep retrying an interrupted receipt by itself, every few seconds while it is idle, and stop once the receipt is settled. Client requests must still go first.

Right now PrinterWorker::Loop only waits on the condition variable until a job is queued or the worker is stopping. The worker has no notion of work it should do on its own, so an interrupted receipt is only picked up when some request happens to run on that printer. I want the header to declare an idle task on the worker. The task runs on the worker's own thread, so it never overlaps a job on the same printer. It comes with an interval and a WakeIdle call, and the caller sets it once from the Api constructor, before the first WakeIdle. While the task returns true ("more to do"), the loop waits with wait_for for the interval instead of waiting forever. WakeIdle asks for a run as soon as no job is waiting. I am putting this in the worker rather than adding a separate timer thread per printer, because the worker already serializes access to the line.

Queued jobs must win over the idle task. The task runs outside the lock and must not throw. Stopping has to interrupt the timed wait. I also need <chrono> in the header. Tests should pin down four things: a true return leads to another run after the interval, a false return stops the retries until the next WakeIdle, a pending job runs before the idle task, and shutdown is prompt while a retry is waiting.